The end-to-end test in which a remote console line reaches an engine whose client runs starts the host from an empty directory that holds only a blank config. A client cannot start without the interface's fonts, so the test cannot exercise what it means to. The host needs the shipped game data present so its client can come up.

Today the test makes hostDir, writes an empty config.cfg, and launches the Engine with -dedicated, -safe, net_port 0 and base_rcon 1. Its comment says the client's frame drains the transport in place of the engine's own, and that a client runs only with a renderer that can draw. That client needs the interface's fonts, and an empty temp dir has none. So the client probably fails to start, and the rcon line is not carried by the path the test names.

The simplest fix is to copy HM_SOURCE_DIR/data recursively into hostDir before the Engine starts, using std::filesystem::copy with copy_options::recursive. That gives the host exactly what ships, with no fake fonts written by hand. The copy must happen before launch and after the config is written. I need to check that data holds no config.cfg, because the copy would then fail on an existing file. The operator dir needs nothing, since it only sends the line. The test should still pin down that the line reaches the host.